The odds window shows one code's distribution and nothing more. Its table packs P(=), P(≥) and P(≤) into four narrow columns, the chart hides nothing but also cannot be widened, and there is no way to get the numbers out. Players want to set a code against another, such as an attack against a defence, and see the chances of higher, equal and lower. They want to compare several codes on one chart, choose whether the chart shows every result or only the likely ones, and switch the table between "exactly", "at least" and "at most". They also want to copy the table into a spreadsheet, with Ctrl+C copying the selected rows.

Today the layout table places eight controls in a 460 by 482 window: the code label, the working note, the chart, the summary, the observed note, the table, the legend and Close. The constructor builds them in that order and starts with showOdds(code_, nullptr). The table uses row selection, and Tab from it goes straight to Close. The window has no place to type a second code, no control over the chart's span, and no copy command. The single table with four columns tries to show every kind of chance at once, and that is why it feels cramped.

I want to add two line edits near the top, "Against" and "Compare", each with a label. Each gets the framed box style sheet and a 250-character limit. Their textChanged signals go to setAgainstCode and setComparedCodes in the logic file. There, compared codes are split on ";" and blanks are dropped, and a contest is described as "Higher / Equal / Lower" in the summary. A "Whole Range" check box beside the summary switches the chart between ChartSpan::kLikely and kWhole through OddsChart::setSpan. It only makes sense when the likely span actually cuts something off, so after each toggle I enable it only while it is checked or while chart_->chartLayout().cut is set. Unchecking must stay possible even when nothing is cut. I style it with StyleRadioButton to match the window's other toggles.

A tab bar with "Exactly", "At Least" and "At Most" sits above the table, with a "Copy Table" button to its right. This lets the table model drop to two columns, result and kChance, and the test already expects that. Switching tabs calls showTableView. I use a QTabBar and not a QTabWidget because only one table and model exist; the tabs change what the model reports, not which widget shows. Its tab bar style sheet, with expanding and draw base turned off, keeps it compact.

For copying, I register the command with AddCommand under "cmdCopyTable" so it looks like the window's other commands, and show it on a button. The table's built-in Ctrl+C copies only the current cell's display text, the percentage, so I install an event filter on table_. The filter catches QKeySequence::Copy and routes it to copyTable, which copies the selected rows or every row, at full precision, as tab-separated text. Multi-row selection needs ExtendedSelection.

All of this needs a bigger window, 560 by 628, and a new table of places. The chart grows to 544 by 220 and the table to 544 by 222, and the summary narrows to leave room for the check box. The tab order has to follow the new visual order: against, compare, whole range, the tabs, the table, copy, close. Creation order alone would get this wrong, since the tab bar is built after the table, though it sits above it. So I set the order explicitly with setTabOrder over an array. The copy button is found by object name because buildViews keeps it local. The initial call becomes showOdds with an empty WorkedOut, since the window now shows a bundle of odds, contest and compared odds rather than a code and a pointer.

The tests should pin the new size and every place, the two-column table and its "P(=)" header, and that Tab from the table lands on "Copy Table" rather than Close. They should also check that Ctrl+C on the table puts rows on the clipboard and not a single cell, that a selection limits the copied rows, and that Whole Range follows the chart's cut.